The journal browse used by the alerts window currently lives inside the worker thread's monitoring data module. This ties the UI-thread browse to the device link. The browse should be a standalone journal model that the main window owns. The smoke/test harness should reload it directly.

In this harness main, after seeding journal rows and calling dm->refreshAll(), the code reaches the journal through c->link()->mdm()->dbJournal() and calls reload(). That path goes through the link's monitoring data module. The browse is really a UI-side model that the alerts window reads. Elsewhere, Tdm loses its monitoring-module hook and gains a journal-model pointer. The alerts window takes a vdb::JournalModel through setJournal. The other harnesses open their own JournalModel on the database file. So the journal now belongs to whoever shows it, and the main window object presumably exposes it through a journal() accessor.

Here I include database/journalmodel.h and reload through c->journal(). I keep the null guard because the journal may not exist yet, just as the link could be absent before. Keeping a route through link()->mdm() would bring back the coupling I am removing. A test should pin down that the alerts browse shows the two seeded rows after reload, with no link running.